When a test asks the helper that double-clicks a folder in the directory tree for a folder name that isn't there, the test does not stop with a clear message. It should fail right away and name the folder it could not find, so that broken tests are easy to diagnose.

Right now doubleClickFolder looks up the item with findItems using MatchRecursive and takes value(0). It passes that result straight to visualItemRect and then clicks at the centre of the rectangle. If the name is missing or spelled differently, value(0) returns a null pointer. What happens next depends on how visualItemRect treats null, which I'd have to look up. Most likely it gives back an empty rect, so the click lands at some arbitrary point and the test fails later with an unrelated symptom. The other possibility is a crash with no hint about which folder was meant.

I'll keep the lookup in a local variable and check it with QVERIFY2, using the shown name as the message, before computing any coordinates. QVERIFY2 returns from the current function, and the helper returns void, so that works. The failure shows up in the test log, although the calling test will probably keep running after this helper returns. The double-click order stays the same. It is still a single click followed by mouseDClick.